When a sheet cell has a character that Windows-1252 cannot hold, the database stores "?" in its place, and nothing tells the user. The rehearsal should warn about each such cell before anything is written. To do that, the staging table must be able to say which of the current record's cells came from a sheet cell with a lost character.

The grid will keep the (row, column) pairs the loader marks, sorted in Termina and looked up by binary search. TTabelaTemp reads the current record through registros_[atual_] and shows cells from planilha_. It has no way to pass the mark on, and ConfereLeiaute needs to ask per column. I could copy a flag into each record, but the table already maps a record back to its sheet row and column. So I ask the grid rather than store anything twice. I check the column with ExigeColuna first. An empty table, kVazio, or a kProprio record (one the table made itself, with no sheet cell behind it) returns false. When origem_ remaps columns, I translate through origem_[coluna - 1]. An index beyond its size maps to 0, which means no source.

The row comes from planilha_->NumeroDaLinha(registro). A test should load a sheet with marked cells and check that Trocada is true only on those, including after a column remap. Self-made records should come out false.